Screens that handle controller replies read each reply's result byte and device byte at offsets they keep themselves: the system-test menu keeps its own PIR and code-switch offsets, and the video view hard-codes a different offset per message. The reply table already records where those fields sit, so the two copies can drift apart without anyone noticing. Callers should get a message's result and device through its table row, with one clear "not there" answer when the message has no row, the row has no such field, or the payload is too short. Tests should pin this down.

Today SysTestMainForm has its own constants for the PIR reply (device at 0, result at 20) and the code-switch reply (result at 65), and VideoViewForm reads literal offsets such as u8(20), u8(24) and u8(0) case by case. The reply table already holds a row's device and result offsets where the row has them, so these numbers are stated twice. Nothing checks that the screens agree with the table. I am adding two static lookups on CommReplyTable that find the row and read the byte at the row's offset. Each returns kNone when the message has no row, the row lacks that field, or the payload ends before the byte. The screens then use these lookups instead of their own offsets. The code-switch style byte at 0 is that reply's own field, not the table's, so it stays a local constant.

A single sentinel answer covers the checks callers did before with reply.has(...), and the menu handlers can test for kNone directly. The device read is deliberately not checked against the device count, because the video view compares it with the selected channel's dev_no. It is worth noting that VideoViewForm builds its view at the row's minLength, so there kNone mostly signals a missing field rather than a short payload.

The test must show which offset was read, not just that something came back. So I fill the payload with i+1, which makes each byte name its own position. The rows I pin down are these. The PIR reply returns result 21 and device 1. The code-switch reply returns 66 and has no device. The talk reply returns 25 and device 1. The same talk reply cut to 24 bytes returns kNone for result but still gives its device. The hangup push has no result. A message without a row returns kNone for both.